The trip chart can highlight only one temperature band. A product's budget bands, the stretches of temperature it may spend time in, cannot be shaded behind the lines. We want the chart to carry several shaded temperature ranges, each in its own colour, drawn beneath the highlighted band, with either edge allowed to be unbounded.

Today TChart holds one optional band as a pair of edges and fills it before drawing the grid. A product with several budget bands has no way to show them. The chart paints itself through a canvas and never knows where it is drawn. So the place to add this is its data, not the callers. I'll give each shaded range its own small struct with a low edge, a high edge and a colour. The chart will hold a vector of them, filled in before the band so the band stays on top. I won't stretch the single band into a list, because the band keeps its own meaning and its own colour.

An edge may be infinite, so painting clamps each range to the plot. Low is limited by left_min and high by y1. If nothing is left after clamping, the range is skipped. clear() must empty the shades along with the points and the band. A test should pin down three things: an unbounded range fills up to the plot edge, a range entirely off the plot draws nothing, and clear() resets the shades.